The WebSocket reader caps how many bytes of a message it holds, but nothing caps how long a message may run on the wire. A peer can keep one message open forever with endless empty continuation fragments, or with fragments of a message the reader is already skipping for being too big, and the reader keeps reading. It should also let the caller bound the bytes one message may take on the wire, counting frame heads and not control frames. Past that bound it should fail with 1009, "message too big". A message exactly at the bound is still delivered or skipped as before.

Today the reader is built with one limit, the bytes it may hold, which is kSmallLimit in these tests. That stops memory growth but not time. An empty fragment adds nothing to what is held, and a skipped message's payload is thrown away as it arrives. Either way a peer can stream one message without end and the reader never fails. I want a second constructor argument giving the most one message may occupy on the wire. Every frame of the message counts toward it, head and payload both, so empty fragments still use up the budget. Ping and other control frames interleaved with the message should not count, because they are not part of it.

I count wire bytes rather than payload bytes or fragments because that matches what a peer actually costs. A fragment count would let a few huge skipped frames through. A payload count would let heads-only fragments run forever. Holding the held-bytes limit as it is and adding a separate bound keeps the two concerns apart, so a caller can allow a modest held message while still cutting off a stream that never finishes.

The boundary has to be exact and tested from both sides. A two-byte text frame followed by 1,999 empty fragments comes to 4,002 bytes and must fail. With 1,997 empties and an empty final frame it reaches 4,000, which equals the bound, so it must still deliver "ab" and then the following message. A single skipped frame whose head and payload total the bound must be skipped and the next binary read. One byte more must fail. A frame that declares a length far beyond the bound should fail as soon as its head is read, without waiting for the payload. A skipped message spread over many 500-byte fragments without an end must also fail, which shows that skipping does not exempt a message from the wire count.

The test runs each input fed one byte at a time, 64 bytes at a time, and all at once. That catches accounting that depends on where frame heads split across appends. A leading ping checks that control frames are left out of the count. After any failure the reason must read "message too big". The loop stops at the first close or failure, since nothing after that matters.

Beyond the reader itself, its callers probably need to pass a sensible bound. The client link and its endless-relay tests likely depend on this, but I still need to check where the reader is constructed and whether a one-argument form should stay available.